The readable words for failure reasons and the yield line are held by SummaryWriter, so every view and every writer reaches into a file-output class just for text. That text should come from one neutral place, so the GUI, CSV, text and workbook outputs word things the same way without depending on the summary writer.

In this file, readoutMargin shows a channel's margin. If a margin exists, it formats it with SummaryTextWriter::AppendMargin. If not, it falls back to the UTF-8 reason words for the Low and NoNumber bits of channel.failures, which it gets from SummaryWriter::ReasonsUtf8. The view needs nothing else from SummaryWriter. The same reason and yield helpers are also used by the fiber list, the failing-fibers table, the CSV and text writers and the workbook. So the cleaner place for them is a small wording unit, and each caller switches to it. I am not keeping forwarding wrappers on SummaryWriter, because every caller moves in the same change.

For this file, the work is an include of output/Wording.h and a call to Wording::ReasonsUtf8. The masking and the leading-space logic stay as they are. I keep the SummaryWriter include for now, but it probably needs a look to see whether anything here still uses it. A test should pin down that a channel with no margin and a Low or NoNumber failure reads "Low" or "no number", joined with ", ", and that no failures gives an empty readout with no leading space.